The benchmark for the language server on the 10 MB, 1,850-scene story stops its "edit to publish" clock when the server hands over its diagnostics as an in-memory JSON object. A real server still has to turn that object into the text it writes to the editor. That cost is left out, so the reported latency is too low. The measurement should include producing the published text, as the server's own loop does. The report should also state how large the diagnostics message is on each edit, so readers can judge the cost.

Today the callback given to kora::lsp::LanguageServer only looks at the message's "method" field. It counts publishDiagnostics notifications and does nothing else. The JSON object is never made into text. The time from the edit until diagnostics are published therefore stops short of work the real server does for every outgoing message: dumping it to a string before writing it out. For a large story with many diagnostics, that dump is probably a real share of the cost, and leaving it out favours the server against the iconv floor.

In the callback I call message.dump for every message, not just diagnostics, because the server's loop serializes everything it sends. I use error_handler_t::replace so that invalid UTF-8 in a diagnostic's text does not throw during the benchmark. The real loop probably uses the same handler, which still needs a check so the two match. I keep the serialized size of the last publishDiagnostics in published_bytes and print it in KB next to the story line. Since each round repeats the same edit, the last size should stand for every edit. If a round ever published nothing, the figure would stay at 0 or at an earlier round's value, so it is worth confirming that published still increases.

I also rewrite the header comment to say the clock runs until diagnostics are published as the text the server writes out. The timing loop and the printed medians stay as they are. The only output change is the new diagnostics size line.